When a lookup runs through a transaction pooler and is executed by the name it was prepared with, it carries only the settings its answer relies on. Today that set leaves out the planner settings that decide whether the server hashes or sorts a set of rows. A statement using DISTINCT, UNION, INTERSECT or EXCEPT with no ORDER BY can therefore return its rows in a different order than when run as plain text, especially after the server re-plans it. Such lookups should carry the settings that keep their rows in the same order. Other lookups should stay as lean as they are now.

LookupSettings walks SuiteSettings and keeps search_path, jit and statement_timeout in every case. It keeps transform_null_equals, DateStyle and extra_float_digits only when the matching flag in Reliance is set. The header says the planner's other choices never reach the answer because the reader orders the rows. That is wrong for sets of rows. With no ORDER BY, DISTINCT, UNION, INTERSECT and EXCEPT come out sorted only when the server sorts rather than hashes. A session that prepared the statement under the pooler's defaults could answer in hash order. So enable_hashagg and enable_sort have to be relied on whenever the statement makes a set.

I'm adding a fourth flag, sets, to Reliance. It defaults to true like the others, so an unqualified Reliance{} still carries everything, now including enable_hashagg and enable_sort. The caller that builds a Reliance from an answer and key fills the flag from a new MakesSets(key). The existing three-field initialisers in tests become four-field ones. The pooler site test should compare every row of a DISTINCT lookup, not just the current one, because order is exactly what is at stake.

For detection I could copy ComparesWithNull's loop, with its NextNull helper and the name-character checks on both sides. That would duplicate the word-boundary logic four times over. Instead I'm pulling it into a FindWord helper. It finds a whole word, in any case, from a given offset. ComparesWithNull will use it for "null", and MakesSets will check the four set words with any_of. Whole-word matching matters here. distinct_count, union_id, exceptions and t_distinct must not count. A word separated by \r\n, as in a multi-line INTERSECT, must count. count(distinct a) counts too, which is harmless, since over-carrying settings costs little.

The tests should pin the new flag's output in both directions. With only sets on, it gives read committed, search_path, enable_hashagg, enable_sort, jit and the timeout. The full default list gains those two lines right after search_path. Then list MakesSets positives and negatives. GROUP BY alone stays negative: it also hashes or sorts, but I leave it to the reader's ordering as the comment claims, which probably deserves a second look.